The message-catalogue source trips the linter. The macro that generates one builder function per catalogue entry is flagged by bugprone-macro-parentheses, even though parenthesising its type parameter would break the generated definitions. The compact one-line SUPPRESSED_FORM specializations also do not match the project's formatting style. The file should lint clean and be formatted consistently, with no change in behaviour.

The VOKR_MSG macro expands each entry of vokr_msg_catalogue.def into a function. It pastes its type argument into MSG_##type as the return type and into build<MSG_##type> as a template argument. bugprone-macro-parentheses wants macro arguments wrapped in parentheses, but a parenthesised type in a return-type or template-argument position is not valid C++. Following the check is not an option, so I will suppress it. I will use NOLINTBEGIN and NOLINTEND around the define, the include and the undef, because the diagnostics surface at the expansion sites inside the included .def file. A plain NOLINT on the define line would probably not cover those expansions. I will add a short comment saying why the suppression is justified, so nobody later tries to "fix" it with parentheses.

I will also reflow the three SUPPRESSED_FORM templates onto multiple lines to match the formatter's output. Neither change alters the generated code. Existing message tests should still pass unchanged. The real check is that the linter and the formatter both run clean over this file.